At start-up, extras.txt is opened twice: main reads the interface language from it before any window exists, and the schedule reads the whole file again. It should be read once, and the schedule should start from the same copy the program already read.

Right now main opens extras.txt through interfacelanguage::storedChoice only to get the language. ProgramStart then builds the catalog and Form2 and calls startUp(). That call reaches Schedule::loadStoredSettings, which reads extras.txt a second time. Beyond the wasted open, the language and the schedule could end up working from different contents of the file. My plan is to have main read the full ExtraSettings once, take the language from extras.interfaceLanguage, and move the object into ProgramStart.

ProgramStart keeps it as a std::optional member and passes it on in run() via std::exchange. That way the copy is handed over only once and the member is left empty afterwards. Form2::startUp and loadStoredSettings each take an optional that defaults to nullopt, so callers that pass nothing still read the file themselves. The test needs to check two things for both tray and window starts, with and without a handed copy: the schedule's extraSettings() matches what was read, and extras.txt is opened 0 times when a copy is handed and 1 time when it is not.